Which menu commands are enabled in the shell is scattered. Each command routine enables or disables the commands that depend on it through a host object, and the start-up code disables a fixed list. The states can drift from what is really loaded, such as an image, reference stars or orbital elements. When a user presses the shortcut of a greyed command, nothing happens and nothing says why. The command states should always follow the program's actual state after every command. A greyed shortcut should say in the status window what the command needs.

Right now the constructor of Menue greys a fixed set of commands through tui::DisableCommands(InitiallyDisabledCommands()). After that, each routine flips its own neighbours. The ephem routines call host.ElementsPresent and host.ElementsGone, and the chart routine calls host.AfterChart(stars, changed). Menue::HandleEvent only looks up the routine and runs it. Nothing works out the states again afterwards, so a routine that forgets a neighbour leaves the menu wrong. The rules live in many places, and tests have to drive each host object one by one.

I want one rule set that reads the program's state and decides every command's state from it. At start, Menue can apply that rule set to an empty ProgramState{}, since nothing is loaded: commands that need an image, reference stars or elements come up greyed. After each routine runs, HandleEvent applies the rules to CurrentProgramState() and then refreshes StatWin, so the status window matches too. Some facts can't be read from globals like Image, ObjInfo and Elem, namely whether a chart left stars to recall and whether the stars are still measured. Those go into a small RoadState global, Road. InitVars resets it to RoadState{} along with the element names, so a fresh session starts clean. This means the ephem routines lose their EphemCommandHost parameter and report through Shell().Status instead. The chart tests set Road.chartToRecall and Road.starsMeasured and apply the rules directly. The settings tests drop their host argument as well.

For greyed shortcuts, HandleEvent now passes key events that Program::HandleEvent did not consume to a new member. That member finds the command bound to the key in MenuBarItems(), with a predicate that accepts every command, so disabled ones are found too. It returns false unless the command exists and is disabled. It then asks WhatCommandNeeds for a reason given the current state. If there is one, it shows the reason in StatWin and consumes the key. If there is none, the key falls through untouched, which keeps unrelated keys working. Enabled commands still come through the normal command path.

While I'm here, the warning and error boxes with only an OK button in this file go through tui::WarningBox and tui::ErrorBox instead of building kCentre-prefixed MessageBox calls by hand. The warning from InitData.Read() may already start with the centre mark, as readers' messages do. So those helpers must add the mark only when the text does not already begin with it, or the mark would show as a stray character.

Tests should pin down a few things. Three stars with a valid image enable cmMeasurePos, cmMeasurePosMag and cmRecallStars. Without an image, measuring stays greyed. cmRemeasure is enabled once there is an image and the table has not changed. Two stars keep cmMeasurePosMag greyed. Clearing chartToRecall greys cmRecallStars. A test fixture should reset Road so one test cannot leak into the next. A greyed shortcut should put the need into the status window rather than dropping it silently.